Two of our test files, the process tests and the service-worker tests, each carry their own private copy of the same helper. It counts how many times a piece of text occurs in a log. The copies are identical and are written out in each file's anonymous namespace, so a fix or tweak to one silently misses the other, and any new test that needs the count must copy it a third time. The counting helper should live in one place that both test files share, and the behaviour of the existing assertions must stay exactly as it is now.

Right now the process test file and the service-workers test file each define `count(const std::string &text, const std::string &part)` inside their anonymous namespace. The two bodies are the same. Each starts at `text.find(part)`, advances with `find(part, at + 1)` and increments until `npos`. Because the search moves on by one character and not by the length of the match, overlapping occurrences get counted too. Any shared version has to keep that, or one of the assertions could quietly change meaning. None of the current patterns obviously overlaps itself, but I'd rather not make that judgement call for every caller.

The need is plain duplication. Tests in both files assert exact counts of log lines: eight failed starts of DEV_NOWHERE.EXE, one "nachgeholt" line, six TaskInfo entries, seven "Start PGM" lines for the worker. They all lean on the same small routine, and keeping two copies invites drift.

The service-workers test already uses `ServiceEnv` and `env.log()`, which probably come from the shared service-run support header. So I'll give that header a `countOf` with the same semantics and have both files use it. The process test needs a new include of "tests/support/service_run.h" for this. The other file presumably already pulls it in for `ServiceEnv`, though that is worth checking. I'm renaming it to `countOf` and not keeping `count`. A free function named `count` in a shared header is too easy to confuse with `std::count` under argument-dependent lookup, and it reads vaguely at call sites. `countOf(log, "...")` reads as intended. Another option was a separate tiny string-utility header just for this. But the helper exists to inspect service and task logs, so the support header the log-producing tests already share is the natural home, and it avoids a new file for a three-line function. Whether the definition is inline in the header or lives in a support source file, it must not clash with the ODR. An inline definition or a declaration plus one definition both work.

Beyond deleting the two local copies, every call site switches from `count(` to `countOf(`. That covers the missing-program retry test, the refused-row-update test with its "Fehler Update Kvs500Job RC: 1644" and "nicht nachgeholt" checks and the umlaut string split as "n\xE4" "chster Versuch in 10 s)", and the two counts in `WorkersAreRecordedRestartedAndStopped`. The longer names force some assertions to re-wrap. That is only formatting and the string literals must stay byte-for-byte the same, including the adjacent-literal split after the escape, which stops "\xE4c…" from being read as a longer hex escape.

Edge cases to keep: an empty `part` would loop on every position under the current logic and return text length plus one. No caller passes that, and I won't change the behaviour as part of a move. A pattern absent from the text gives zero. Some calls pass `logText()` directly and others a saved `log` copy, and both are plain `std::string` values, so the signature taking const references fits.

There's no new behaviour to test. The existing assertions are the test, and they should pass unchanged with the same expected numbers: 8u, 1u, 2u, 6u, 7u. I also need to confirm nothing else in the tree defines a `countOf` that would now collide once the header is included, and that the anonymous-namespace `count` is gone from both files so no stale overload remains.